When a path is read or written, a link along the way can end up being followed even though another account could have put it under that name. Today the user's own link is always trusted, even in a folder where other accounts may rename entries. Each element is also judged by its name and then used by its name again, so what gets opened need not be what was checked. Imports of a copied source file go through the same gap. Every road that reads or writes a user-named path should follow only links no other account could have placed, and should use exactly what it judged.

Today `walk` checks each element with `fstatat(..., AT_SYMLINK_NOFOLLOW)` by name. If the element is a link, it reads the target with `readlinkat` by name again. If it is a folder, it opens it with `openat` by name again. Between the check and the use, the name can change. On top of that, `linkMayBeFollowed` accepts any link owned by the effective user, and otherwise a link owned by the holder's owner when the holder has no group or other write bits. The `Links::OwnOrRoot` option narrows this further at the call sites. As a result, the user's own link is followed even in a group-writable folder, or in a folder belonging to someone else. Another account there can rename a second link of the user's over the name, so the user's ownership of a link says nothing about who put it there.

The rule I want asks who may rename in the holder, not only who owns the link. The question `othersMayRenameIn` answers is this: the holder belongs to neither us nor root, or it is group- or other-writable without the sticky bit. Root's link is always followed. Our own link is followed only when nobody else may rename in its folder. Everything else is refused with `Refusal::ForeignLink`. With one rule in `linkMayBeFollowed`, the `Links` parameter no longer carries anything. I remove it, and I adjust `folderToWriteInto` and the other callers of `walk` (`openWalked` and `walkedPath` among them) to match.

To close the gap between judging and using, I open each element first with `O_PATH | O_NOFOLLOW` and judge it with `fstat` on that descriptor. The link is then read with `readlinkat(element, "")`, and the walk moves on by making that descriptor the next folder. I prefer this over re-checking after use, because inside the walk nothing is looked up by name a second time. If the element is missing and folders are to be made, I `mkdirat` it and then open it again the same way. When the last element is reached, `Place` carries the held element and its `struct stat`. That way `openWalked` can confirm, through `sameFile`, that what it finally opens with real flags is what was judged, and walk again if it is not. When the last element is missing, the element descriptor is empty. The path "/" returns a duplicate of the root descriptor as the folder, with the root itself as the element.

There are a few edge cases. With `makeFolders` set, a last element that is not a folder is refused as Missing, as before. A middle element that is not a folder is refused as before. A sticky, world-writable folder owned by root still lets our own links through, which `/tmp`-like places need. `copyThroughTemporary` has to stop opening its source by name. It should go through the same walk as an import does, and `openFound` looks like the right entry point, though its behaviour needs a look. The disc image writer in another file probably also needs to hold its temporary file by descriptor.

Tests need to act at the moment an element has been judged and before it is used. I add a small hook that `walk` calls with the shown element name after `fstat`. It is guarded by an atomic flag so the normal path costs one relaxed load, and a mutex protects swapping the hook in and out.

The test should run as root and act as two accounts. It should place, in turn, a stranger's link in the user's group folder, and the user's own link renamed over the name in a group-writable folder and in a world-writable one. It should also try the user's link inside the stranger's folder. Each of these must reach nothing. The user's link in his own 0755 folder, his link in a root-owned 01777 folder, and root's link in a group folder must all still be followed. Each of these should be checked across every road: `walkedPath`, `HeldFile`, copying, and writing.